Confirmation numbers for open reservations are tied to the reservation row's internal row number. SQLite renumbers those rows when the file is compacted by any tool (VACUUM) or restored from a backup. After that, a confirmation number can point at the wrong booking or at none at all. Every open reservation should keep its own number through such renumbering and through edits to its dates, guest or room. Older databases should carry their existing numbers over, and rows written by other programs should still get a number.

Today ReservationNo_Table holds ConfNo and ResRow, where ResRow is Reservation_Table's rowid. number() records the rowid when a booking is written, rowOf() maps a number back to it, and numberUnnumbered() fills in numbers for rows that have none. A rowid is not stable, though. A VACUUM or a restore can change it, and then the stored ResRow names another booking, so a clerk reading "000123" gets someone else's reservation. The fix is to identify a booking by its own columns: arrival, departure, guest ID, name, room type, room and booking day, with a NULL stored as an empty text. When two bookings match on all seven, the order of their rows breaks the tie, and the earlier row takes the lower number.

Keying on content has a cost. Whenever change() edits a booking, the stored key goes stale. I therefore need keepNumber(confirmation, row), run in the same transaction as the edit, so the number moves to the booking's new values. change() calls it before appending the user log. rowOf() still returns a rowid, but that value is only good within the current transaction or for pointing at a row on screen, and the comments in this header should say so. number() must use the row just written. numberUnnumbered() should write nothing when every reservation already has a number, so that opening the database does not cause needless writes.

The old layout cannot be converted in place. The schema declares the new ReservationNo_Table columns and keeps the rowid form as a layout-1 former form. The table is rebuilt during the layout upgrade, which keeps the key counter so numbers are never handed out twice. A database upgraded by a newer program is refused. Tests should check that a number survives a VACUUM, that it follows its booking after a change, that bookings identical in all seven columns stay told apart, that a layout-1 database keeps its numbers after upgrade, and that a foreign row gets a number the next time it is encountered.